Rewriting a file in place loses its attributes. If the file was hidden, read-only-adjacent flags aside, or marked for archive, the rewritten file comes back as a plain new file, because it is really a freshly created replacement. Users expect an edited file to keep its hidden/archive-style attributes after being rewritten, just as if it had been edited directly.

ReplaceFileContents first checks that the target can be opened for writing. It then writes the new contents to a sibling temp file (path plus ".kestrune-tmp"), flushes and closes it, and moves it over the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the file that ends up at the path is the temp file, it carries the temp file's default attributes, and whatever the original had, hidden for instance, is lost.

The fix is to read the original's attributes with the existing Attributes helper before the temp file is created. After the temp handle is closed and before the move, those attributes are applied to the temp file with SetFileAttributesW. If the read returns INVALID_FILE_ATTRIBUTES, nothing is applied, and I don't fail the write over it: the contents are what matter. The return value of SetFileAttributesW is also ignored, for the same reason.

I apply the attributes before the move rather than after it, so the replacement never sits at the path without them. The flags go on only after the handle is closed, so nothing is still writing to the file when they change. I still need to check that the earlier writability check rejects read-only files; if it does, read-only is never one of the copied flags.

A test should create a hidden file, rewrite it, and assert that it is still hidden, with the new contents, and that no temp file is left behind.